The block reader that turns decoded sound-file samples into 16-bit little-endian PCM is slower than it needs to be. It writes every frame one sample at a time and checks the channel layout inside the inner loop. That cost shows up most when a mono file is played as stereo, which is a common case. I want the conversion to be faster for matching channel counts, for stereo-to-mono, and especially for mono-to-stereo, while producing exactly the same bytes as today.

Right now BlockReader's fill loop walks the chunk frame by frame. For each frame it calls PutPcm16 on in[0]. If OutChannels is above one, it calls PutPcm16 again on in[second], where second is 1 for multi-channel files and 0 for mono. PutPcm16 packs each short into two bytes, low byte first. So a matching layout is just a straight copy, yet it still goes through per-frame branching. Mono-to-stereo writes each sample twice, one short at a time.

I'll pick the case once per chunk, outside the inner loop. When fc equals OutChannels, one flat loop over n * fc samples writes them in order. When OutChannels is 1, it strides by fc and takes channel 0. Otherwise the mono sample is duplicated in a separate helper. On a little-endian host a short in memory already has PCM's byte order. So the helper can load eight shorts with a GCC/Clang vector type, interleave each sample with itself using __builtin_shufflevector, and memcpy 32 bytes out. The vector type is declared aligned(2) because the input offset is only short-aligned. The memcpy handles the unaligned output. The endianness check needs <bit>. Big-endian hosts and the tail of fewer than eight frames fall back to PutPcm16, so the output stays identical. I'm not doing a plain memcpy for the matching case, because that would tie it to host byte order too.

The else branch assumes fc is 1. Today a file with more than two channels played as stereo takes channels 0 and 1. I need to check whether such files can reach this path, and if they can, handle them explicitly. A test should compare every path against a scalar reference, including negative samples, n of 0 through 17 to cover the tail, and input offsets that are not 16-byte aligned.